Opening a data file asks "是否清空现有列表数据？" with only Yes or No. It does not say what No does, and there is no way to back out. When the data belongs to no file, for example after a fresh start or after an Open that appends, the window title is just the bare program name. The unsaved-changes marker never shows in that state, so unsaved work looks saved. I want the question to explain that No appends the file's archives and to offer Cancel. I want the title to read "未命名" with the modified marker whenever no file is named. The window tests must expect this.

Today `openDataFileAsked` calls `prompts.askYesNo` with "是否清空现有列表数据？" and a default of false. A true answer leads to the save-before-clear question and then `replaceAll`. The tests feed that first answer through `prompts.answers` as a bool. Both the save question and the save choice already go through `prompts.choices`. `updateTitle` sets the bare "QH77 里氏硬度计" when `m_store->file()` is empty. It passes `setWindowModified` true only when a file is named. So an appending Open, which leaves no file, changes the data with no visible marker.

The fix has two sides. The clear question becomes a Yes/No/Cancel choice. Its second line reads "选“否”则把文件中的档案添加到现有档案之后。", so the user knows No appends rather than discards. The title always has the form "name[*] – title", with `tr("未命名")` standing in for the name when no file is named. `setWindowModified` then follows `m_store->isModified()` alone. I prefer this to keeping the bare title for the no-file case. A single format keeps the `[*]` placeholder in place, so Qt can always show the asterisk. It also gives a nameless store a name the user can recognise.

In this test file, every place that queues the clear answer with `answers.enqueue(bool)` has to switch to `choices.enqueue` with Yes or No. Because both the clear question and the save question now draw from the same `choices` queue, order matters. The clear choice has to be queued before the save-before-clear choice, and in `openAsksToSaveAndTitleNamesTheFile` before the Cancel or Yes that answers the save question. In `saveThenOpen` the expected questions list starts with the new two-line text. In `damagedFiles` the `clearQuestion` constant changes the same way. The recovery test elsewhere only checks a prefix with `startsWith`, which keeps it from depending on the explanation line.

The title checks have to move too. A freshly built `MainWindow` now reads "未命名[*] – " plus the title. After an Open that appends, the title goes back to "未命名[*] – " plus the title. Because the append leaves the store different from any file, `isWindowModified()` should be true there. I add that check to pin down the marker the old code suppressed. For a fresh window I expect the store to be unmodified, so the asterisk stays hidden even though the placeholder is present. That probably wants a look at how the store starts out. The startup tests in another file carry the same title expectations, including the English "Untitled[*]" form.

Edge cases I keep in mind are the following. Cancel at the clear question should leave everything as it was. The truncated rewrite of `openDataFileAsked` still needs checking on that point, and a test queuing Cancel as the first choice would be worth having later. The Yes path still asks whether to save before clearing, and Cancel there must still add nothing; the existing test keeps the archive count equal. An appending Open followed by Save must still propose a new ".dat" name, distinct from both files. That check stays as it is.

The tests should pin down the following. The exact two-line question text appears where the full text is compared. The clear choice is consumed from `choices` in order ahead of the save choice. The "未命名[*]" title appears both at startup and after an append. The modified flag is set after an append. The named-file title "a.dat[*] – " and the unmodified state after opening a file are unchanged.